A filtered scan reads the header block of every recording in the folder, and each read currently starts over. It converts the folder path, checks its length, joins it with the file name and resolves the result before opening the file. For a large folder this repeats the same path work once per recording. I want the folder handled once per scan, with each recording then read from it. The results must stay exactly the same: missing files, files held by another program, short files and over-long paths still read as nothing. A directory or a pipe named like a recording must also read as nothing, and must never make the scan wait.

Today `ReadHeaderBytes` does all the path work for every file. It widens nothing back: it narrows the UTF-16 folder and rejects a folder longer than `platform::kMaxPathChars`. It joins the folder and name with `JoinNarrowPath`, converts that with `SystemPathFromNarrow`, opens it with `File::OpenForReading`, and reads `sizeof header` bytes at `RecordingHeader::kOffset`. `ReadRecordingHeader`, `FillSummary` and `MatchesQuery` all take the folder as a string. So a scan that calls `MatchesQuery` per file pays the folder conversion and a full-path open every time, although only the name changes.

I will add a small object that is built from the folder string once. It narrows the folder, converts it to system form and opens it through a new `platform::Folder`, which keeps a directory descriptor. Each file is then opened relative to that descriptor with `openat`. I considered caching the narrowed folder string and keeping the per-file join. That removes the conversion but still resolves the whole path on every open. The directory handle avoids both.

The length rule has to survive. The old check failed if the folder alone was too long or if the join failed. Now I call `JoinNarrowPath(narrow, "")` once. What it returns tells me how much of the path limit the folder uses, and I store the remaining room as the longest name allowed. Each read then compares the name's size to that room. This should match the old join's limit, because the separator handling is already counted, but the existing tests for an over-long folder and for a folder ending in a slash have to confirm it. If the folder cannot be narrowed, joined or opened, the object stays closed and every read returns false, as the old per-file failures did.

There are two edge cases for the relative read. A directory named like a recording should fail: `pread` on a directory gives EISDIR, so I can skip an fstat. A FIFO named like one must not block the open, so I open with `O_NONBLOCK`, and `pread` then fails with ESPIPE. I take the same whole-file read lock as the normal file open, via `LockWhole`, so a file that another program is writing still reads as nothing. The string-taking `ReadRecordingHeader` and `MatchesQuery` stay as thin wrappers that build a temporary folder object. `FillSummary` does the same. The scan loop that calls `MatchesQuery` still needs a look, so that it builds one folder object and reuses it for every file.

Tests need to check two things. First, reading several recordings through one folder object must give the same summary bytes and `RecordingInfo` as the string-folder call, for three present recordings and one missing one. Second, a directory and an unwritten FIFO named `VOC*.wav` must both read as nothing without hanging. The existing over-long-path case stays as it is, to guard the name-room calculation.